A design whose enciphered page list is not a whole number of 16-byte cipher blocks is accepted today. The leftover bytes at the end are silently ignored, and the design loads with a shortened page list. Such a file is damaged and should be refused the same way as any other broken page list: with the "its page list is damaged" report, and with nothing loaded or stored. Otherwise a corrupt design can replace a good one without any warning, and the page count is judged against only part of the data the file claims to hold.

Right now `_Decipher` rounds the length down to whole `DSG_AES_BLOCK`s before it calls `AES_Decrypt`, and it returns nothing. `DSG_ImportDesignBytes` repeats the same rounding into `DictBytes` ("a broken last block stays unread"). That rounded size is then used three times: for the header-size and "dict" check, for the bound on `NumPages`, and for the copy into `DSG_Loaded.Dict`. So a page list with a few stray bytes past its last full block passes every check, and the loaded dictionary is quietly cut short. Nothing tells the user that the file doesn't match its own header.

My fix is to stop rounding and hand the full length to the cipher. As the new comment states, `AES_Decrypt` refuses a length that is not whole blocks and leaves the bytes untouched. `_Decipher` will return 1 when `AES_Decrypt` returns 0 and 0 otherwise, and the import will report `DSG_IMPORT_BAD_DICT` when it gets 0. I could have tested `Dict.size() % DSG_AES_BLOCK` myself before deciphering. I prefer to use the cipher's own answer, because then any other refusal it makes is caught by the same path. I also don't want to rely only on the "dict" tag failing to match bytes that are still enciphered. That mismatch is very likely, but checking the result explicitly makes the rejection certain. The short-circuit order matters here: the size and tag checks run only after deciphering has succeeded.

Once the list is known to be whole blocks, `DictBytes` is no longer needed. The slot count comes straight from `Dict.size()`. I keep it in one local, `NumSlots`, so the comparison and the message ("names %u pages but holds at most %zu") can't drift apart. Since the vector is now exactly what was deciphered, `DSG_Loaded.Dict` can take it with `std::move` instead of copying a prefix, which needs `<utility>`.

Edge cases: an empty page list is a whole number of blocks, so it still falls to the `DSG_DICT_HEADER_SIZE` check. A list that is whole blocks but too short for its stated page count still gets the `NumPages > NumSlots` report. All of these refusals return before `DSG_Loaded` is touched, so a refused design leaves the current one as it was. Other callers of `_Decipher` in this file, if there are any, still need a look. Those that relied on the old rounding now get a refusal instead.

The test belongs in the list of broken designs that must be refused without changing anything. It should grow the page list's length field in the design header by 4 and insert 4 bytes at the old end of the list, so that the offsets stay consistent and the only fault is the partial block. It must expect `DSG_IMPORT_BAD_DICT`, which the old code would have missed.